The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently from file to file, long argument lists are wrapped by hand in varying ways, and in the app-ending test a nested loop's body is not indented under its outer loop. A formatter run over these files therefore produces noise that unrelated changes end up carrying. Bring the test files, including this one, into line with the configured formatter so a clean run changes nothing, without altering what any test does.

This file is a headless-app test of what the app leaves behind when it ends. Its logic is fine, but its layout is not what the formatter produces. There is a blank line between the gtest include and the system headers that the formatter wants gone. The environment list built in start(), and the Json argument to project_exec in start_background_child, are wrapped by hand across aligned continuation lines. The formatter would instead break after the opening parenthesis in start() and after the "project_exec" argument in start_background_child, and fit the rest on one continuation line. In ACommandsBackgroundChildGoesWithTheApp the inner loop over backgrounds sits at the same depth as the outer loop over endings, which hides the nesting.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, rather than hand-adjusting only the spots that look odd. Partial hand fixes would drift again and would not make a later formatter run a no-op. The same run touches sibling test files. There it moves each file's own header first, sorts helper includes, and rewraps expectation strings and Headless or Process environment lists. So this file is one piece of a sweep, not a one-off.

Reindenting the nested loop needs care. The outer for has no braces, so its body is exactly the inner braced for. The formatter's indentation only makes that visible; every ending is still tried with every background. SCOPED_TRACE, the quit-versus-SIGKILL branch and the eventually check with its 20s limit must keep their exact text. Merging the include groups also lets the formatter re-sort them. gtest already sorts ahead of signal.h and sys/wait.h, so their order stays as it is. Elsewhere the formatter's output can look clumsy, such as the split struct sigaction declaration in another test. I will accept it as is rather than fight the tool there.

Nothing here changes behaviour, so no new test is wanted. What has to hold is that the existing suites still build and pass unchanged. In particular, the background-child cases for both quit and SIGKILL, with and without setsid, must still see the child gone. A second formatter run over the test tree should then report no changes.